The hover cross-fade state of a frame object is a bare step counter. Its meaning is spread across the object itself, the caption button logic and the painter, so each place redoes the step arithmetic and the bounds checks by hand. The fade should be one self-contained piece that every caller uses in the same way. Behaviour stays unchanged: the fade still ends exactly on the normal or hot image.

Right now FrameObject holds a kMorphSteps constant, an int morphStep, and the helpers morphKf() and canMorph(). Other code touches the raw counter directly. CaptionButton sets morphStep to kMorphSteps to show the hot image at once. fadeTick adds or subtracts one after checking canMorph. The painter tests whether the step lies strictly between 0 and kMorphSteps to decide on a blend, and compares it with kMorphSteps to decide whether to show the hot image. That is the same invariant written in several places. I'll move it into a small CrossFade value type in skin/paint, next to the painting code that uses it. I could just add more helpers to FrameObject instead, but the fade has nothing to do with the object's records, and the benchmark and tests only need the step count, which becomes CrossFade::kSteps.

The type needs these operations:
- jumpTo(bool) for setting the end state at once;
- stepTowards(bool), which returns whether it moved, so fadeTick collapses into one expression;
- midway() and atHot() for the painter;
- factor() for the blend amount;
- step() so that fadeStep() keeps working.

Default construction must mean "normal image", so that resetState can write fade = {}. Tests should still check that the fade finishes in exactly kSteps ticks and that reversing partway starts from the current step.